The test block device can only fail permanently, once a write budget runs out. It cannot fail a single write, or a run of writes, and then recover. That means we cannot check that a put, replace, remove or rename which hits an I/O error leaves the image unchanged once the device works again, for example at unmount.

Today the faulty device in the test helpers counts successful writes in m_writes and refuses every write once that count reaches m_budget. That models a crash: after the budget runs out, nothing gets through ever again. What I need now is a transient fault. One write, or a window of writes, fails, and after that the device behaves normally, so anything the volume flushes later (at unmount, say) actually lands. The failure has to be positioned by call number and not by success count. Otherwise the failed writes don't advance the counter and the window would never end. So I'll add m_attempts, incremented on every write that passes the bounds check, plus an attempts() accessor so tests can first measure how many calls an operation makes.

failWrites(first, count) sets a half-open range [first, first+count). Both ends default to -1, so no attempt falls in the range until it is configured. The budget check still comes first and leaves m_writes untouched. A failing "rest of the call" is just a large count. The matching write() change and a test that sweeps every attempt of each operation go along with this.